A write check that should judge only the chip writes can be thrown off by unrelated request failures. The clear of an SMBus host's status after a transfer that already completed is one example. A clock, voltage or similar setting that actually took can then be reported as not written. Separately, a write can be of unknown outcome because the driver was lost mid-request. That case cannot be told apart for the chip writes alone. Callers such as the Tierdeck page need both answers so they can tell the user correctly what happened.

Today WriteCheck::ChipLanded compares the failed chip requests since construction with the count kept in a thread-local by FailedRecordRequests. Only BoardBase::RecordBiosItem feeds that count, through CountFailedRecordRequests, by taking the difference of hw::FailedChipRequests around its item writes. So the "requests that don't count" mechanism is hard-wired to BIOS records, lives in the board header, and only tracks failures. Other harmless failures have no way in, such as a status clear after a completed SMBus transfer. There is also no matching count of unanswered requests, so Unknown() cannot be narrowed to the chip writes.

I'd rather not add a second ad-hoc counter for each case. I plan to let hw provide a scoped RequestsApart guard that tallies both failed and unanswered requests per thread. Nested guards must not double count, so only the outermost one adds its totals. WriteCheck snapshots both apart counts. ChipLanded compares failed requests, and ChipUnknown checks, when the chip writes did not land, whether unanswered requests rose beyond the apart ones. FailedRecordRequests and CountFailedRecordRequests go away, RecordBiosItem wraps its writes in the guard, and the SMBus path probably needs the guard around its status clear. A test should check that a failed record alone leaves ChipLanded true, that nested guards count once, and that an unanswered chip write yields ChipUnknown.